The serial port code lives in the global namespace, and the read-timeout setter takes a count of 10 ms units without the name saying so. A caller can easily pass milliseconds by mistake. The driver's serial and entry code should sit in its own namespace, and names that carry units should state the unit. The frame-exchange tests have to keep building against the result.

Today SetReadTimeout(handle, timeout) sets the read total timeout to timeout times 10 ms, and 0 means the 1000 ms open timeout. Nothing at the call site says so. A test line like SetReadTimeout(handle, 20) with a "200 ms" comment shows how much a reader has to keep in their head. I am renaming it SetReadTimeoutIn10Ms rather than switching it to take milliseconds. The reply timeout stored in the instance is already kept in 10 ms units, and the function also gives back the previous timeout in 10 ms units, so changing its meaning would touch every caller and risk an off-by-ten. For the same reason kOpenReplyTimeout becomes kOpenReplyTimeoutIn10Ms, and kFixedSilenceAbove becomes kFixedSilenceAboveBaud.

At the same time I am wrapping the port header, its implementation and the entry module in namespace kovrin. Other headers and sources that declare these symbols probably need wrapping too, and I still need to check that. The test files have to reach the moved names, so this frame-exchange test gets a using namespace kovrin directive. Its silent-device case calls the renamed function with 20 and still expects kTransport after about 200 ms. The behaviour does not change, so the existing timing and timeout tests should pass unchanged once they compile.